The line-range prompt refuses a line the editor plainly has. When a script ends with a line break, Ctrl+End puts the caret on an empty last line, but that line number is rejected as out of range. "print 1;\n" allows only 1 though the caret reaches line 2, and a CR LF ending probably misbehaves too. The accepted range should match the lines the caret can reach, so the prompt and the editor agree.

Today the upper bound of the range comes from counting the lines of the file's text, and a final line break does not count as starting a line. Forty lines with a trailing "\n" give 40, and an extra "\n\n" gives 41. The editor treats the position after that break as a real line where the caret can stand. The user can see and reach a line number that the prompt then refuses. I want the bound to be the editor's own idea of its last line, not a second count over the text. A separate count would also have to handle CR LF endings the same way the editor does, and it could drift again. Asking the editor keeps the two in step by construction.

The test should use the editor as the reference. Send Ctrl+End, check that caretLine() + 1 equals the expected count, and move the caret back to 0,0 so the rest runs from the top. Then answer with lines + 1, which must be refused, and lines, which must be accepted. The expected counts change to 41, 42 and 2 for the trailing-break cases, and the file without a final break stays at 40. I am adding a CR LF row expecting 41 so that "\r\n" endings count exactly like "\n". The test name should say the range is what Ctrl+End reaches.